Components made through the class-based creation path never get a hook that runs once the object is fully built as its most derived class. Forms, for instance, need to read their definition at that point. Creating a component by class should run that step. If the step fails, the half-made component should be destroyed and not leaked. Callers that want to run the step themselves still need a way to get the bare construction.

Today CreateComponent checks that the class inherits from TComponent and has a published Create. If it doesn't, it throws EClassNotFound. Otherwise it returns whatever that per-class constructor builds. Nothing runs after the constructor returns. A C++ constructor can't dispatch virtually to the derived class, so work that has to see the final class can't live in the constructor. Forms that load their definition need exactly that. So I'm adding a virtual AfterConstruction on TComponent, empty by default, and calling it from CreateComponent once construction is done.

I'm moving the existing validate-and-construct logic unchanged into ConstructComponent. That serves callers that build the object and run AfterConstruction themselves, probably the reader, which may need to set things up in between. CreateComponent then holds the new object in a unique_ptr while AfterConstruction runs, and releases it only on success. An exception there deletes the component, and that should also pull it back out of its owner's list. The header comment needs to describe this. Tests should cover three things. An override of AfterConstruction runs exactly once. A throwing override leaves no component in the owner. Classes without a constructor still raise EClassNotFound.